brenvale-cli can only pick a particular box by serial on the d2xx transport. Naming a host already means TCP, but winusb boxes cannot be chosen at all. `list` and `update --all` cannot be aimed at several boxes either. Each transport should have its own box option (`--serial`, `--port`, `--host`), and using one on its own should select that transport. `list` and `update --all` should accept several names, and error messages should name the option that caused the problem.

Today ConsoleOptions holds a TransportChoice enum plus two loose strings: a host for TCP and a d2xx serial. Every place that needs them works from the enum: CheckCombinations compares it, FailureContext holds it, and SelectTransport and TransportName switch on it. Adding a way to name a winusb box would mean another string and another case in every switch. Instead I'll point the options at a transport row and keep one vector of named boxes per row, indexed by TransportIndex and sized by kTransportCount. A null row means auto-detection, and the default stays FindTransport("d2xx"). I'll add a NamedBox helper so the run code and the failure context can ask for "the box for this row" without reaching into the array. Vectors are needed because list and update --all take several endpoints, while a single update takes at most one name per row.

The parser has to decide the transport from which box options were given. An explicit --transport must agree with them. Options for two different transports on a single update should ask for --transport auto. Tests should cover those rules, empty box names, a repeated option on a single update, --all combined with a non-tcp box option, and a host that fails to resolve, which should be reported under its option name.